Demand series and water-quality source strengths compute pattern multipliers through two separate copies of the same logic. The copies disagree on non-positive pattern steps and unknown pattern indices. Both should follow one shared, consistent rule so that results cannot drift apart.

Today each consumer has its own anonymous `pattern_factor`. The demand one substitutes `options.default_pattern` for kNone and returns 1 when `pattern_step <= 0`. It never checks that the index is below `patterns.size()`. The water-quality one treats kNone and indices at or above the size as 1, and falls back to 3600 seconds when the step is not positive. The same pattern can therefore scale a demand and a source differently. An out-of-range index on the demand side also reads past the vector. I am putting one implementation on `Model`, beside the data it reads. It returns 1 for kNone, negative or out-of-range indices, and empty factor lists. It uses a 3600 s step when the step is not positive. It wraps the period with a double modulo, so times before the pattern start still index correctly.

The default-pattern substitution is a demand rule, not a property of patterns, so it belongs to the caller. The demand file keeps a small `demand_factor` wrapper for it. Transport calls the member directly. The header comment should state the fallbacks. One behavioural change needs to be accepted: demand factors with a zero step now cycle hourly instead of staying at 1. Tests should pin kNone, out-of-range and empty patterns, the zero-step fallback, wrap-around, and negative `t + pattern_start`.